Each connection's request body is capped (kMaxRequestBodyBytes, both on the wire and after decoding), but nothing bounds the total across connections. Enough clients sending large bodies at once could make the dev service hold far more memory than the machine has, which matters when it runs on a shared machine. There should be a service-wide limit on the request body bytes held at once, and the limit should be configurable in the options. A request that would push past it should get 503 with "Retry-After: 1", not be accepted.

Today a body is limited per request. kMaxRequestBodyBytes caps it at 32 MiB, and chunked bodies are also bounded by kMaxChunkLineBytes and by kMaxRequestHeaderBytes for trailers. Nothing sums across connections, so the real ceiling is 32 MiB times however many connections are open. The request log already has its own bounds (kMaxLoggedBodyBytes, kMaxLoggedBytes), so the new limit should count only the bodies of requests being read, served or answered. The header comment should say that.

I plan a shared budget, defaulting to 256 MiB and exposed as maxBodyBytesInFlight in the options next to maxRequestHeaderBytes. Each request takes from it through a hold that returns its bytes when the request ends. In the chunked reader I take each chunk's size after the per-body 413 check and before reading the bytes, so the order is 413 for an oversized body first, then 503 for a spent budget. The budget compares `held > limit - bytes` to avoid overflow, and it rejects any single take larger than the limit outright. The decoded gzip body counts against the budget too ("as they arrive and decoded"), so the decode path probably needs to take as it grows. The Content-Length path still needs a look so it takes the announced length up front. I'm also sharpening the Request::bodyError comment to describe when it is actually set.

Tests should cover several things. Two concurrent bodies whose sizes together pass a small maxBodyBytesInFlight should give one 503 with Retry-After: 1. Bytes should be released after a response, so a later request succeeds. A body over the per-request cap should still get 413.